Two table-driven ReturnManager tests contain rows that are much harder to read than the rows around them. In RemovalAndPopLeaveTheOlderEntries, the "out of bounds empties" case spreads over several lines because its expected message is long. In ProjectBodyClampsAndShortData, the "torn entry" case builds its input inside an immediately-invoked lambda. Each case should fit on one line like its neighbours, so the tables scan easily. Test behaviour and expectations must stay exactly the same.

Both tests hold a const vector of Case structs that a loop walks through. Most rows fit on one line. Two do not. The out-of-bounds row carries the full text "TReturnManager::removeReturnsDownto(): Index out of bounds!" as its expected message, so the formatter breaks the row into one field per line. The torn-entry row builds its data with a lambda that calls body(2, 0, {7, 8}) and then pop_back(). Both spill over many lines, which breaks the columnar layout and makes it hard to compare a row's numbers with the rows above and below.

My fix is to hoist each awkward value into a named local before the cases vector. In the first test I add a const std::string holding the message, next to the A, B, C constants, and the row refers to it. In the second I build the torn vector the same way the lambda did, next to first64 and rotated, which are prepared there already. I could have used a shorter message literal, but that would change what the test checks. I could also have added a helper function, but a helper is more than a one-off input needs. A local matches the pattern the test already uses.

Nothing else has to change. The values must be identical: the same message text, and a body(2, 0, {7, 8}) minus its last byte. The rest of each row stays as it was: index 3 with expected A and an empty list, and false, 2 + 12, 0, {7}. The existing assertions still decide pass or fail, so the two tests themselves confirm that nothing changed.